Each installer screen keeps its own private numbers for looking up localized strings. The EULA screen, for example, hard-codes the ids for its description, accept and decline text. The same ids are repeated across screens and can quietly drift from the string table. Every screen should refer to localized strings through one shared set of named ids, and the text shown should stay the same.

In the EULA dialog's anonymous namespace, `kDescriptionText` is 135, `kAcceptText` is 147 and `kDeclineText` is 159. `OnInitDialog` passes the accept and decline ids to `SetUpAnswerButton` along with their tile bitmaps. It passes the description id to `theLocalizedStrings.GetLocalizedString` for `IDC_DESCRIPTION`. The problem is that these raw integers live per file. The destination and install screens keep their own copies, for instance `kInstallToText` as 171 in both, and nothing ties them to the string table. I could keep the local constants and only rename them, but the duplication would remain. Instead I point every screen at one shared header of message ids, resources/strings/MessageIds.h, and use `IDS_ACCEPT`, `IDS_DECLINE` and `IDS_DESCRIPTION` directly. The layout constants such as `kCaptionOffset` stay local.

The main risk is a value mismatch. Each new id must resolve to the same entry the old number did, or the screen shows the wrong text. It also still needs a check that `SetUpAnswerButton`'s `int` parameter accepts the new ids without a narrowing or type complaint. A test should confirm that the EULA screen shows the same description, accept and decline strings as before in each supported language.